The frame wait spins for up to half a millisecond every frame, burning CPU. It widens its margin after any late wake-up, even one caused by a busy machine, where a short spin cannot help anyway. Frames should stay on time on an idle machine without that much spinning.

Today Next() sleeps to an absolute time spinMargin before the deadline and spins the rest. The margin is a member that starts at 200 microseconds. After each sleep it grows at once to the measured lateness plus a spare, up to 500, and eases back 5 microseconds a frame. Most of that lateness is probably the kernel's timer slack, which defaults to 50 microseconds. Under load the lateness comes from scheduling, and that can run past any fraction-of-a-millisecond margin, so the adaptive growth mostly just adds spinning.

I plan to set the thread's timer slack to its least with prctl once per thread, inside SleepUntil. Then I'll replace the adaptive margin with a fixed 60 microseconds and drop the member, its update logic, and the <algorithm> include. The header comment has to change to match. Test exit timeouts that are only hang backstops can be loosened, since ending under sanitizers beside a parallel test run is slow. A test could check that frames still end at or after the deadline.